The terrain model can only be exported as STL today. That is fine for a printer, but it loses what the 3D view shows: each cell's colour and the sea. I want the same model exported as a binary glTF (GLB) file. It should hold the STL's exact land geometry, in metres, Y up and north toward -Z. Each top corner should carry its cell's relief colour, and a translucent sea plane should sit where the 3D view draws it. The scale and lift limits should match the STL's. The output must be byte-for-byte reproducible so it can be regression-tested.

The model writer now turns a TerrainMap into an STL solid. It takes a reduce flag, a scale and a lift, and works in millimetres with Z up. The existing tests pin that down, including a hash of the bytes. There is no format that keeps colour or the sea, so anyone who wants the 3D view in another tool gets bare grey land. A second writer is needed next to the STL one, taking the same map, reduce, scale and lift. It should fill a caller-provided buffer whose maximum size is a known constant, and return the written size, or 0 on refusal.

I don't want to rebuild the land in a new way for GLB, because two meshers would drift apart. The GLB should reuse the STL's corners and triangles. It stores the unique corners once and refers to them by 16-bit indices. The land in these maps comes to 8573 corners, which fits under 65536, so 16-bit indices suffice. The conversion is then a fixed change of frame: x stays, the STL's z becomes y, and the STL's y becomes -z, all divided by 1000. That lets a test check every triangle against the STL facets to within a micrometre, without trusting either writer on its own.

Colour has to match the 3D view, so I will take it from the same relief colour function the view uses, probably through the terrain view header. glTF expects vertex colours in linear light, so the sRGB bytes go through the standard transfer curve. They are stored as normalized 16-bit RGBA with alpha at full. The layout is positions for all corners, then colours, then indices. That puts a cell's top corner colour at a position I can compute from its row and column, and a test can check a handful of cells, including the raised peak.

The sea follows the view's rule. The plane sits a fiftieth of a level below the sea level. For reduced maps it sits a fiftieth above level 0 instead. It covers the whole top and uses a material with BLEND alpha. A plain map at sea level 0 has no sea in the view, so it gets no sea mesh, no "sea" node, and no extra binary. Its binary chunk is then exactly the corners, the colours and the indices. The sea's vertex data starts after the indices, padded to four bytes, since the indices can end on a two-byte boundary.

There are some subtler points. glTF readers check accessor min and max against the data, so the bounds written into the JSON must read back as exactly the float values of the extreme corners. I need to print floats with enough digits to round-trip through double to float. The JSON length also varies with those digits, so the worst case, scale 16 and lift 100 with tall terrain and a high sea, has to stay under the maximum size constant. The JSON chunk must be padded to four bytes, the header's total length must match, and the chunk magic numbers must be right. Out-of-range arguments are refused as they are for STL: scale 0 or 17, and lift 0 or 101.

The tests should parse the GLB header and chunks and compare the land triangles to the STL facets in both plain and reduced modes. They should check that the bounds are the corners' floats exactly and that the peak height is right. They should also check the linear 16-bit colours, the sea height and far corner, the missing sea on a dry map, the refusals, the worst-case size, and a hash of one fixed output so any change in bytes is caught.